The settings pages that show a grey list below the page header each build that list by hand: the same frame, background and empty footer in every controller. When one copy drifts, the pages stop matching. Every such page should get an identical list from a single shared definition.

Today IntroduceViewController::viewDidLoad reads the screen bounds itself. It creates a plain ui::TableView from y 64 down to the bottom of the screen, paints it kListGrey, and adds a zero-height footer in the same grey so no empty rows show under the last one. AboutAppViewController repeats this block almost word for word. The layout lives in two places for no reason beyond history. I'm moving it into a helper in the settings namespace next to addPageHeader, since the 64 offset belongs to that header. The helper takes the background colour, so the footer always matches the list. I'm not adding a base controller class, because only this one piece is shared and the controllers differ in everything else.

In IntroduceViewController the local width and screen variables are used only by this block, so they go with it. The data source and delegate wiring stay as they are. AboutAppViewController still needs the screen width for its header. It can read ui::Screen::bounds() inline. Its local `settings` variable shadows the namespace, so it needs a new name. PageHeader.h has to include ui/TableView.h, and the .cpp needs ui/Screen.h. The frame and footer behaviour don't change, so the existing table tests should cover it.